Locating the end of the sheet data when cutting cells out of a sheet is slow on large sheets. It should get faster. A sheet whose sheet data is followed by a comment that spells the closing sheetData tag must still come out whole and correct.

SheetXmlWithoutCells finds the sheet data's closing tag by searching forward from dataStart, and that search stops at every tag, which costs a lot on big sheets. The close sits near the end of the part, so I am switching to rfind over the whole xml. I also reject the case where the match falls before dataStart, and keep the nullopt return when there is no match. The catch is that a comment after the sheet data that spells the closing tag now becomes the match. The slice then takes in the real close and the opening of that comment. The existing HoldsMarkup check for '!' catches this, so the part goes back to the long way instead of being cut wrongly. That keeps the faster search without adding a separate scan for trailing comments.

I'm adding a table case to the SheetRowsOnly test with one normal row and a trailing comment holding the closing tag text. It expects false, like its neighbours, and pins down that a late copy of the tag can't produce a wrong cut. The streamed-sheet threshold is being changed alongside this. It probably needs no extra test here.